The handle-memory test that checks zero-filled pointers also checks that handle lock and unlock do nothing, and its name describes neither clearly. Each test should check one behaviour under a name that says what it is, so a failure points straight at the broken behaviour.

Right now PointersAndTheDoNothingEntries checks several things. ptr_new_clear(0) gives nullptr. A 32-byte ptr_new_clear block is all zero. ptr_dispose returns 0 for that block and for nullptr. Then it creates a handle with handle_new(8), locks and unlocks it, checks that h->block has not moved, and disposes it. That last part has nothing to do with pointers. It only shows that lock and unlock leave the block in place, which is a weak check, and it is hidden inside a test whose name does not say what it covers. The same tidy-up is going on elsewhere in the suite, where a stray test is folded into a related one or dropped.

I could move the handle part into its own test. I would rather narrow this test to pointers and rename it PointersAreZeroFilled. Before I drop the lock/unlock check, I still need to see whether any other handle test covers it. The test that stays should pin three things: a zero-size request returns nullptr, the allocated memory is cleared, and disposing a block or nullptr returns 0.